The delay-filter test still builds its two dynamic filters from the second module's slot count, but the engine now creates its filters by naming the plugin they belong to. The test should build them the same way, so it keeps building and checks the configuration the engine runs.

Today the test `DelaiFiltre.OnTheInputOrInTheFeedbackPath` loops over `enFeedback` 0 and 1. On each pass it builds `fl` and `fr` with `CFiltreDynamique(kNbrSlotsModuleSecond)`, then calls `Init` on each with `kFs`, `kTrame` and the atan and pow96 tables, and turns it on with `Actif(1)`. The engine now declares its `filtre_` pair with `CFiltreDynamique::kSecondPlugin`, and its LFO with `CLfo::kSecondPlugin`. So the filter's constructor probably expects a plugin identifier now, not a raw slot count. The old argument would then either fail to build or pick a setup the engine no longer uses.

I will pass the same identifier the engine passes, rather than keep a separate slot number in the test. That way the test follows whatever the engine selects for the second plugin. The rest of the test stays as it is: both filters, both paths, and the same `Init` and `Actif` calls. It should still pin down the difference between filtering on the input and filtering in the feedback path. Any other tests or callers that still build a `CFiltreDynamique` from `kNbrSlotsModuleSecond` need a look.